One bad `\u` escape in Data.json, a lone UTF-16 surrogate, makes the whole file unreadable today. The user loses every day's notes over a single character. Very deep bracket nesting in the file, or in a value held in memory, can also exhaust the stack when it is read or written.

Wanted:
- A lone surrogate reads as U+FFFD, is counted and logged with its byte offset, and everything else reads exactly as before.
- Nesting past 64 levels is refused with a clear message.
- Writing never recurses.
- Stored texts are shown as HTML only when they hold markup.
- Markup deep enough to stall layout is shown as its text only.

Today `ParseJson(text)` hands the bytes to the library and turns a failure into a `DwError` carrying the parser's message. The library probably rejects a `\u` escape that is a high surrogate without its low partner, or a low one alone. So one damaged character makes the whole text a parse error, and the planner's data is set aside. Depth is also unchecked. A file of a hundred thousand `[` is built, or recursed into, level by level. `CompactAsciiJson` likely walks the value recursively as well, so a deep value already in memory can overflow the stack when it is saved.

I want a reader of the planner's own that gives back exactly the value the library would, including member order and repeated names. It also needs two differences. A lone surrogate escape becomes U+FFFD. Any container opened past `kMaxJsonDepth` (64) throws a `DwError` whose message contains "deeper than 64".

I could rewrite the bytes before handing them to the library, but that means a second scan that has to understand string boundaries. It would still leave depth to the library. Counting depth while reading means the refusal comes before anything deep exists. It also covers the unclosed case: a hundred thousand `[` with no end must fail on depth, not on end of input. Brackets inside strings, including after an escaped quote, must not count.

For the notes, the signature becomes `ParseJson(text, JsonReadNotes* notes = nullptr)`. The caller can log how many lone surrogates there were and where the first one starts. That position is the byte offset of the backslash of its `\u`. Without notes, the result must be identical. Several cases need care:
- A high surrogate followed by a plain escape, or by a valid pair, costs only itself.
- Two highs in a row, or a low before a high, are two replacements.
- An escaped backslash followed by `ud800` is text, not an escape.
- Keys go through the same path as values.

The writer becomes iterative with an explicit stack. A hundred-thousand-level value must come out as "[" plus "{\"k\":[" … "]}" per level, without recursion.

The display side gets one shared decision. A text with no tag (`<` followed by a letter, `/` or `!`) and no character reference (`&name;`, `&#digits;`, `&#xhex;`) is plain. Plain text becomes one `<p>` per line, with the following rules:
- CR, LF and CR LF all count as breaks, and a final break is dropped.
- An empty line becomes `&nbsp;`.
- Leading spaces, and a space after a space, become `&nbsp;`.
- `<`, `>` and `&` are escaped.
- Empty or blank-only text is returned as it is.

Texts with markup pass through unless their nesting is too deep. The limit is 128 nested elements, or 8 nested tables. Elements that close themselves implicitly, such as `p`, `li`, `td` and `br`, must not pile up depth. Self-closing tags, stray end tags, and tags inside attribute values or comments must not count either. Tag names compare case-insensitively. Markup past the limit is shown as its plain text only, through the same plain-text path.

The tests should pin down several things. The new reader must equal `Json::parse` both by value and by `dump()`, on ordering, repeated names, large and negative numbers, literals, and empty containers. Each surrogate case needs its text, count and offset checked, with neighbouring members untouched. The depth boundaries are 64 accepted and 65 refused, checked on arrays, objects, a mix, and the unclosed input. Many shallow siblings must be accepted. The deep write must be checked too, along with the display and nesting tables.

The store's loading code should also write the lone-surrogate note to the error log with the offset, and it should write nothing back while loading. That needs a look where `TDeskWeek` calls `ParseJson`.